The rule that a cell prints empty when its value is falsy (a stray 0 or false from the page, say) is written separately in several card builders: remarks in the grades tables, the subject type column, and header names on page one. Each copy can drift from the others. I want one shared rule for "print blank unless there's a value", used the same way everywhere, without changing the rendered output.

Today the grades builder has its own append_remark, which calls append_esc only when _truthy says the value is truthy. Another builder has an identical append_if_truthy for the type column, the remark cells and the general-average remark. Page one's head_name writes the same check inline. The comment on append_remark notes the point of the rule: remarks and similar text print blank for a stray 0 or false, unlike grades, where 0 is a real grade and must show. Three copies of one rule invite one of them being changed alone, for example someone "fixing" a remark to show 0.

I'll move the helper into a small shared header, probably card_render/blank.h, as append_unless_blank, and have all three places call it. It keeps the _truthy-then-append_esc behaviour exactly, so the markup doesn't change. I won't point the grade cells at it, since there 0 must still print. A test should render a row whose remark is 0, false and empty and get an empty cell, a normal string escaped, and a grade of 0 still printed. Card and the styling functions are marked exported for tests, which probably lets that test link against them.